The input window is gaining live stepping: the arrow keys, the page keys and the mouse wheel change a field by its own step, and if the graph window is open it is redrawn with the analysis of the new value. The performance benchmarks of the graph window already time drawing, the Grafici click, the mouse readout and the wheel over harmonics. They do not time this new path. We want a benchmark that goes from one step of a field to the graph window repainted with the fresh analysis, at a small and at a large sample count. Without it, regressions in this interactive path would go unseen.

The benchmark file times several things today. It times drawing long traces, ClickToGraphs from the graphs command to the painted window, the readout on one mouse move, and the redraws for one wheel step or one move onto a new harmonic line. The new live stepping adds another path the user feels directly. A step of a field starts an analysis on a worker. Once the worker has finished and the shared state is updated, the graph window is shown again. That path is different from ClickToGraphs, because the analysis runs off the GUI thread and comes back through the event loop. So I want a separate benchmark, StepToGraphs.

The setup follows ClickToGraphs. I build a Form1 with an AnalysisState, a SilentBox and a TaskGate. I set N into Text13 and H into Text3 from the two ranges, show the form, and run Command2_Click so the graph window is open. Then I process events. Each iteration calls form.StepField on Text1, the duty cycle, with a direction that alternates between 1 and -1. Alternating keeps D moving between two nearby values, so it never runs into a limit where the step would stop, and every iteration does real work. Stepping always upward could hit the top of D and leave later iterations timing nothing.

To wait for the result I loop on processEvents with WaitForMoreEvents while form.Live() reports Running or Wanted. This covers a newer analysis queued behind a cancelled one. After that I call repaint on GraphWindow() so the paint is part of the measured time. The worker runs on its own thread, so the benchmark uses real time and not CPU time. I run it at N 10000 with H 10, and at N 1000000 with H 100, and report N as a counter. I need to include the LiveGraphs header and QLineEdit. Form1 must expose StepField, Live and GraphWindow, which probably needs a check. The header comment should also mention this new measurement.